The profiler's MD5 worker shares a ring with the calling thread, but a small file takes a whole 256 KiB slot of it, so only four small files can wait for their MD5 at once. On trees full of tiny files, a worker that loses the processor briefly stalls the walk after four files, and the worker is also woken after almost every file. Small files should be packed into the ring's 1 MiB by their real size, so that many can wait together. The worker should be woken only once a few wait. Profiles must still come out in walk order with correct digests.

Today the ring is kSlots = 4 fixed slots of kChunk bytes. claimSlot hands out slot published_ % kSlots and blocks until consumed_ > k - kSlots. hashSmall then fills chunkSize_ and wholeFile_ for that slot and wakes the worker once two files wait. A 20-byte file uses a slot as fully as a 256 KiB one, so the walk runs at most four files ahead of MD5. That is the whole cause of the stall. The worker is fast, but it only needs to be descheduled for a moment and the calling thread is stuck in slotFree_.wait. The wake threshold of two makes the worker sleep and wake about once per pair of files.

I will turn the buffer into a byte ring addressed by monotonically growing offsets, with head_ as the next free byte. Each published piece is described in a pieces_ array holding begin, size, whole and its md5, indexed by count % kPieces. claim(size) finds room and publish(size, whole, wakeNow) hands the bytes over. A piece never wraps: if it would cross the end of the ring, it starts at the ring's start instead. That keeps every hash call to one contiguous span, which beats splitting MD5 updates across the wrap. There is room when nothing is in flight, or when fewer than kPieces are outstanding and the new end stays within kBufferSize of the oldest unconsumed piece's begin. I check room under the lock first and notify the worker only when I actually have to wait, because the worker may be asleep with pieces queued.

Waking becomes a batch decision. A small file is published with wakeNow false, and the worker is notified once kWakePieces (8) pieces or kWakeBytes (one chunk) of bytes wait. It is also notified whenever claim or flush has to wait for it. Pipelined chunks pass wakeNow true, since their MD5 should run beside SHA-1 and SHA-256 of the same chunk.

hashPipelined has to stop resetting published_ and consumed_ to zero, because the counters now index pieces_ and pending_ and must keep growing. Since profileOpen flushes before any non-small file, the ring is empty, so I can set head_ and claimed_ to 0. The first chunk then sits at the buffer's start with its `have` bytes already read. Later chunks come from claim(kChunk, none), and the drain becomes flush with a sink that discards, which is harmless because the ring held no small files. deliverDone must skip pieces that are not whole, because a pipelined file's chunks have no profile waiting. In hashSmall, the pending_ entry has to be taken at published_ % kPieces before publish advances the counter.

For edge cases, the wrap jump wastes the tail of the ring. The room check must count that skipped span, which is why it measures from the oldest piece's begin to the new end rather than summing sizes. A 256 KiB file right after a partly filled ring may have to wait for several small files to drain. The header comment describing four buffers needs rewriting, and I am adding a beforeWorkerPiece hook to HashProfilerOptions so tests can slow the worker.

The test should mix the existing boundary sizes with more tiny files than kPieces, and 200 KiB files that cannot all fit so pieces restart at the ring's start while others wait. Pipelined files go in between. It should run once at full speed and once with a worker that sleeps before each piece, keeping the walk pressing on a full ring. Both runs must yield every profile in walk order with MD5, SHA-1 and SHA-256 matching the content.